Mastering a file today runs the chain with one fixed behaviour, and users are asking for more control over delivery. They want to master to a loudness target and/or a true-peak ceiling, to process a stereo file as two independent mono channels, and to choose the dither mode rather than only switching dither on or off. The "after" loudness and peak figures are also misleading: they describe the float output before the file is quantised or encoded, not the file the user actually receives. The report should measure what was written and say how many samples were dithered.

Right now `Master` builds its own process from `mEngine.CreateProcess`, applies the settings, and runs a hand-written loop. The loop deinterleaves into a two-channel planar buffer, drops the first `kLatencyFrames` of output, and feeds silence at end of input to push the tail out. `CGainReductionProbe::RunPrefix` repeats the same logic with its own `kLatencyFrames` constant. Each new processing option would have to be added twice, and the two copies could drift apart in how they trim latency or flush. I'm moving this into a `CChainRunner` that takes the engine, settings, channel count, rate, a dual-mono flag and optional parameter overrides. `Process` returns the frames kept, and `Flush` returns the tail. The probe turns off modules through overrides instead of calling `SetParameter` on a process it owns, and `Measure` applies the same overrides so both agree.

The measurement problem comes from where `pAfter` gets its data. It is fed the float `output` buffer straight after processing. The writer then dithers, rounds and clips that buffer, or for lossy formats encodes it. So the reported after-loudness and peak are for audio that never reaches disk. I could quantise a copy myself, but that would duplicate the writer's quantiser and still miss lossy encoding. Only the writer knows the exact written samples, and for lossy formats it has to decode its own file. So I give the writer a written-audio sink that receives the audio exactly as the file holds it, and I attach `pAfter` to that sink. Because the decoded read-back happens inside `Close()`, the commit splits in two. `Close()` runs before `pAfter->Finish()`, and `Publish()` renames the file into place afterwards. If anything throws in between, destroying the writer drops the temporary file.

The loudness-target and ceiling requests take a separate path, `CDeliveryJob`, which presumably needs more than one pass over the input. `Master` hands off to it early, driving the same progress slot, and then runs `CheckWhole` and returns. Dual mono is passed to the runner and to the probe through `SetDualMono`. The dither flag becomes an `EDither` value passed to `Open`. The result now carries `GetDitheredSamples()`, and `BatchRun` has to fill the new request fields.

Some details need care. The zero-length check used to run inside the loop on the first empty read. Now it runs after the loop but before `Flush`, so the error message and its timing stay the same. `writer.SetLoudness(result.after)` now runs after `Close()`. I still need to confirm that the broadcast-WAV loudness fields are written in `Publish` or otherwise patched after close, or they will be lost. `SetTags` no longer exists on the writer, so I also need to check where tag copying from the input lives now, so tags aren't silently dropped. The probe measurement stays before `Close()`, so it still overlaps with the analysis threads.

The loop itself gets simpler. `pBefore` and `pPassage` only ever see real input frames, and progress counts only real frames, which the old code handled with `bFlushed` checks.

Tests should pin several things down. For the plain path, output should match the old output sample for sample and have exactly as many frames as the input. `RunPrefix` should return a buffer the same length as its input, with latency trimmed. The after-loudness of a 16-bit or lossy output should match an independent measurement of the written file. The dithered-sample count should be zero for float output or when dither is off. A zero-length input should still fail with the same message and leave no file behind. Dual-mono and target or ceiling runs need their own checks.